The item store summary handler, like its sibling ledger and order handlers, hand-rolls the same preamble every time. It loads the company dates, checks the requested period, builds the period values, logs the same fixed steps, and looks up the item name and unit with its own failure message. It also builds store restrictions through a free-standing filter call that repeats the store code and user at each query. Bring it into line with the shared dashboard summary helpers so the company/period check, item lookup and store-rights filtering behave identically across handlers. Keep the SQL it produces and the answer it returns unchanged.

Right now GetItemStoreSummary calls CompanyDates, then CheckPeriod with a false flag, then PeriodValues::For against the company start date. Along the way it emits log lines such as " Calculating Month Dates & No." and " Generating Balance Fields for Item Summary". It then fetches item name and unit via h.Require(GetItemInfo(...), "Unable to Get Item Info."). The two row builders, AddStockBalanceItemStoreSummaryRows and AddTodaysReceiptIssueQuantityItemStoreSummaryRows, each append StoreFilter(table, r.storeCode, r.user) into their SQL. The item ledger, account ledger, order and outstanding handlers carry nearly the same block, so any fix to the period check or the rights filter has to be repeated in five places.

The dashboards code already has SummaryQueries with CheckedCompany, CheckedPeriod (which takes a log label and an optional sales/purchase flag), ItemNameAndUnit, and a RequestRights value holding branch code, store code and user, with Branches(table) and Stores(table). I'm including that header and switching this file over to them. I won't write a local helper for the item summary, because the point is to share one implementation with the other handlers being moved in the same pass. In the item ledger I bind a RequestRights once and keep the existing lambda. In the account ledger, CheckedPeriod gets the "Dashboard" label and the SA,PU flag. The order and outstanding handlers pass an empty label.

Here CheckedPeriod gets "Item Summary" as its label, matching the old " Generating Balance Fields for Item Summary" wording. The old CheckPeriod call passed false, so I leave the optional flag at its default, assuming that default is false. That still needs a look in SummaryQueries. The store-only rights are built as RequestRights{"", r.storeCode, r.user}, with an empty branch, because these queries never restricted by branch. I only call Stores(...), so the empty branch code should have no effect. Since every call site passes just a table name to Stores, the space the filter leaves before "GROUP BY" in the concatenation must be preserved. I'll also confirm that Stores emits the same leading " AND ..." fragment StoreFilter did, or the SQL shape changes.

Edge cases I care about are an empty store code, where the filter should still restrict to the user's permitted stores, and a period that ends on the last date (p.LastIsEnd). In that case the union with FaItemLedger is skipped, so only the FaStockMaster query carries the filter. An item that doesn't exist should still fail the request through ItemNameAndUnit. Whether the message text stays "Unable to Get Item Info." depends on that helper, and I should check it.

Log output will be slightly different, since the "Getting Item Info" and month-date lines now come from the shared helper if they appear at all. Nothing the client sees should change. Once every caller is moved, the old StoreFilter and BranchFilter free functions are probably unused, and I should look into removing them or routing them through RequestRights.

The tests should verify that the generated SQL for ST, RQ and IQ is byte-for-byte what it was for a user with and without store restrictions, and for a given store code. They should also cover an out-of-range period still being rejected, an unknown item still erroring, and the answer header fields (StDt, LtDt, ItmCd, ItmNm, Unit, GrpTy) keeping their values.